The rows that fill_statistics() puts in the table are not rows the program would ever write. Seed rows carry runs, results and finished flags. Names beginning with "2" get a non-own kind. Run rows can have zero runs. The section and category ignore the name. Once the row check on reading is tightened, such data gets refused. The helper should produce only rows a writer makes.

Today every third row gets CW_SLOWKA whatever its name. The result, run count and finished flag are taken from i for every row, so a seed row can look as if it was run, and a run row can have i % 40 equal to 0 runs. The section is the literal "dzial", and the category is never set. The reader's wiersz_mozliwy is changing. It will probably accept a seed row only with kind 82 for a name beginning with "2" and 80 or 81 otherwise, with no run, result or finished flag. It will accept a run row only with type 1..14 and at least one run. Section and category must match the name's characters 2-3 and 5. Data like this would be refused.

I keep the existing pattern and change only what makes rows impossible. Seed rows get the kind from name[0] (CW_USERA or CW_SLOWKA) and zero for wynik, uruchomienia and ukonczone. Run rows get 1 + i % 40 runs. kategoria comes from name[4] - '0', and dzial from the two characters after the first. This assumes the generated name always has a digit at index 4, which is worth checking against the format. A test should read back a table written from this fill and confirm that no row is refused.